Sizes on disk are estimated today, not taken from the disk. Every file is counted as whole clusters of its byte size, and folders themselves count for nothing, so totals drift from what the filesystem really uses. Sparse and compressed files are off, and so are the blocks that directories hold. Files and folders should use the allocation the listing reports, the scanned root included. Rescans and saved reports should keep it too.

Right now a file's allocated size comes from AllocSizeOf(ByteCountOf(e.size)), both in the tree walk's AddFile and in RefreshItems, and folder entries contribute no allocation at all. When the source lists an entry with its real allocation (e.allocated), we throw that away. I'll centralise the rule in one place. If e.allocated is not kUnknownAllocation, use ByteCountOf(e.allocated). Otherwise fall back to the cluster estimate for a file and 0 for a directory, since a source that cannot tell gives us nothing better. Folders also need their own blocks recorded on their item list via SetOwnAlloc. That covers the walked subfolders, skipped for custom scans because their totals should be only matching files. It also covers refreshed folders and the root itself.

The root is not an entry of any parent, so Scan and UpdateReport each stat FRootPath before walking. They record its own allocation only when the stat succeeds and it is a directory, else 0. PrepareScan resets it to 0 so a stale value never survives. Saved reports need an Alloc attribute on Folder and Drive, with absent meaning 0 for older files. Tests should pin down both the listed-allocation path and the fallback.